Feeds mirrored from an aggregator account fall out of step with their account when the user renames one, moves it into or out of a group, or removes it or its group. The account never hears of these edits. The mirror should learn of each such change so the account can follow the user.

Today the viewer has a single SubscriptionsWatcher, a plain function pointer that is told only that something in the tree changed. It does not say which node changed or how. The viewer should not know about aggregator accounts, so I'll add a second hook in this header beside it. It is a std::function the shell sets, called with a kind (renamed, about to be removed, moved into a group) and the node. An empty observer clears it, and NotifySubscriptionChange does nothing when none is set. A removal has to be reported before the subtree goes, while the node still holds its members, because the mirror needs them. Other changes are reported after they happen.

The call sites sit in other files. RemoveSubscriptionViewerWindow notifies before it collects the password accounts. MoveIntoFolder has to be restructured so that the root case notifies too, with a null parent. ApplyFeedSettings notifies only when the name actually changed. A test should check each kind fires once with the right node, and that nothing fires when no observer is set.